When a tag's text is replaced inside letter-spaced or kerned content, the spacing between the tag's characters is lost: the new text goes out as one tight run. The replacement should keep the occurrence's own spacing between its characters, with none added after the last one. A letter with its combining marks counts as one character, and so does a surrogate pair.

Right now WriteReplacement hands all of NewText to WriteText in a single call. The spacing the producer put between the tag's characters is therefore dropped from the new text. That spacing comes from kerning pieces inside a record and from the offset between records when the occurrence crosses one. I will add up that spacing while matching, and only once the cursor is past the start of the match. Kerning gaps that IsKerningGap treats as word spaces stay out of the total. In ParseText, the delta between records counts only when the relation is neither a new line nor a word space. The total resets when a match starts and when it is abandoned. AddMatch stores it on TTextMatch, and kerning advances are converted to page units through the text rendering matrix.

The new text rarely has the same number of characters as the tag, so copying each gap one for one does not work. Instead I spread the total evenly over the gaps between the new text's characters and write one character per write. I split the text into clusters, so a combining mark stays with its letter and a surrogate pair stays whole. The test should use a tag that spans two records with spacing both inside and between them. It should check that each cluster lands at its own spaced position and that the text after the tag follows with no extra spacing.